When a bar's theme picture is no wider than its two end caps together, the slicing should produce no slices at all, just as it does for a missing picture or a bar narrower than its caps. Otherwise a zero-width middle would be stretched across the bar.

The table-driven test in BarSlicesTest already covers several refusals that yield empty slices: no picture, a bar narrower than its caps (49 against 128-wide art), a negative width and zero height. From the 128-wide cases, each cap is 25 pixels, so the middle source strip is the picture width minus 50. A 50-wide picture leaves a middle strip of zero width. Nothing in the table pins down what happens then, and the slicing code probably checks the bar against the caps but not the picture. It would then emit a middle slice with a zero-width source stretched to 400, and possibly a negative width for narrower art.

I'll make a picture no wider than its caps count as unusable, mirroring the existing bar-width guard, rather than trying to draw only the caps. A picture with no stretchable middle cannot fill the bar correctly. The new case uses a 450x100 bar with a 50x100 picture and expects empty slices. Because the picture width equals the caps exactly, it pins the boundary as inclusive.